When the web interface is enabled with a non-loopback address and no password, or with an address that lacks a port, the program starts anyway. The problem only shows up later, when the interface fails to start. It should instead refuse at startup with a clear message. Listening on every address should also accept the computer's own names (localhost, its hostname) as hosts.

Today TWebInterface::Start performs two checks. A zero Port makes it fail with an "is not ADDRESS:PORT" message. After it has built the TWebConfig, it fails if the address is not loopback and PasswordHash is empty. Both results land in error_ only when Start runs, so main cannot catch a bad configuration before it goes on. I am moving both checks into a free function, WebSettingsProblem, that takes TWebSettings and returns the reason, or an empty string when starting can be attempted. Start sets error_ from it and returns false if the result is non-empty. That keeps one source of truth instead of copying the conditions into main. In main, once the address override is parsed and webSettings.Active is set, I call it and Fail with "web interface: " plus the reason. The password check now reads the settings' own PasswordHash, which is the same value copied into config, so behaviour stays the same. The message wording changes slightly.

Separately, in TWebApi, binding 0.0.0.0 or :: only allowed the literal address as a host. I am adding localhost, 127.0.0.1 and ::1 for that case. I am also adding gethostname and the same name with ".local", and leaving name one byte short so it stays terminated. Tests should pin down three things: port 0 and non-loopback-without-hash each report, loopback with no password reports nothing, and wildcard binds accept the hostname.